When the update server sends a file name that may not be written in the download folder, for example one with a folder part, ".." or control characters, the client reports the ordinary write-failure message. That message wrongly points the user at access rights. The client should instead say that the name itself was refused, and name it. Separately, the default update URL should use HTTPS instead of HTTP.

In ParseUpdateFile, a name that fails IsPlainFileName ends the command with prWriteFailed. GetErrorText then always goes through PUSErrorText with CurrentPath(), so the user reads the -1002 text meant for a file that could not be written. I want to keep the -1002 result itself, because callers and the result-to-text mapping probably depend on it. Inventing a new code would mean reviewing everything that switches on results. The better fix is to remember why this -1002 happened. A bool fNameRefused, set right before FinishCommand at the refusal, lets GetErrorText return PUSRefusedNameText(fFileName) in that case. fFileName still holds the rejected name at that point, so the message can quote it. The new function and the member go in the header. Its translations probably still need adding wherever PUSErrorText's strings live.

The flag must be cleared in StartCommand next to fFileName. Otherwise a later, genuine write failure would show the refused-name text. A test should check three things. A server name containing ".." gives prWriteFailed with the refused-name message quoting that name. A real write failure still gives the ordinary text. A command started after a refusal no longer reports it. I'm also switching kDefaultURL to the https scheme.